Sorting the rows of large report tables is slow. Every comparison re-reads and re-splits the instances' key property values, so a big table costs far more than n log n cheap comparisons. Sorting should be fast for large tables. The resulting order must stay exactly the same as today's stable sort. The log lines from failed key reads must also stay the same. A failed sort must still leave the table in its enumeration order.

Today OrderInstances copies the instances and runs std::stable_sort with the TInstanceSorter predicate. It wraps that predicate in a std::map keyed by instance-pointer pairs. The map exists so that a flaky read gives one answer per pair and the sort cannot walk off the sequence. Each predicate call still reads both instances' key properties and splits them into tokens, and the map adds its own lookup cost. That is the expense on large tables. Memoising pairs cannot fix it, because every pair that is actually compared is still new. What fixes it is reading each instance's keys once. I'm moving the sort into the sorter as a Sort method. It reads each key once, turns it into a byte-order sort key, and sorts stably on those keys. Inside the sorter, every pair naturally gets a consistent answer, so the pair map and its includes go away.

OrderInstances shrinks to a guard plus a call to sorter.Sort. It now returns early for fewer than two instances. It keeps catching TQZAException and logging "Error sorting:". I'm dropping the working copy because Sort is expected to leave the sequence unchanged when it fails, so that behaviour now has to be checked in Sort. Tests should compare Sort against a plain predicate stable_sort on random names that include digits, leading zeros, NUL bytes and high bytes, across several key sets. They should also check that a missing key logs the same number of lines as the predicate sort.